The tool's help shows its example commands bare, so a reader has to guess what each one makes. The exit statuses are crammed onto one terse line. The help should say in plain words what each example does and what each exit code means, so a user can act on it without reading the source.

Right now the help string lists four commands under Examples with no explanation. The exit-status line reads "0 made, 1 could not write, 2 bad input (nothing written)". I want a short indented line under each example saying what it produces: a preset at A4 = 440 Hz beside the program, a custom tuning at another reference pitch, a bowed cello into the user's own Tunes folder, and a baroque-pitch violin. For the violin I'm adding --replace, because rerunning with the same name is exactly when someone needs it. I still need to check that the parser really accepts --replace and that it is described in the options above. Setting the exit codes out as an aligned list keeps them readable.

The new wording promises two things. On status 1 nothing is left behind, and on status 2 one line says what was wrong. I must confirm that the write path cleans up a half-made folder on failure, and that BadInput reporting prints a single line, before I state either. A test should check that the help text contains each exit code and that the examples still parse as valid invocations.